Two gaps in reading the parameters file need closing. First, a record of about two million characters can reach the text routines, whose guards probably end the run instead of reporting it. This holds for a comment, the options line, a case header or a statement. Such a record should get the same "Record longer than 256 characters" box as any over-long line, with the usual failure and case handling. Second, CHECK should refuse the case titles a real run refuses, as a failed statement of that case. Checking should continue, the run should end failed, and no file should be created.

The case-driver tests already pin down the over-long-line box at the ordinary scale. Each entry in the table gives the input and the expected model calls. It also gives the PARAMX or PARRD message and a listing marker. One entry uses a header padded by 250 spaces so that it passes 256 characters. That covers lines a few hundred characters long. It says nothing about a record of millions of characters. The comments I am writing suggest such a record reaches a text routine whose own guard would end the run. The user would then get an abrupt stop and no box.

My fix is to refuse these records whole, right after they are read and before any text routine sees them. Raising every routine's guard is the alternative, but it spreads the problem around. A single check at the reader keeps the message, its code and its quoting identical to the 256-character case. That is what the tests should assert. The driver rows expect the box at the same place as before. That is PARAMX 1 for a comment or for the options line before the cases start. It is PARAMX 3 for a header, first or later, and PARRD 4 for a statement or a comment inside a case. The quoted beginning is the start of the record: "# ccc", "$PARAMETERS,PARMONLY", "!FINAL='ONE'", "CHANGE T1=5" or "###". The call strings must match the shorter cases. A failure in case 1 executes nothing. A header refused after case 1 leaves exactly one "E".

A header that long cannot be refused inside the statement reader alone. The driver owns the PARAMX 3 box. So the reader hands the header back, marked as too long, and keeps a 256-character beginning for the quote. The next header of normal length has to clear that mark. The statement-level tests cover the mark and the boundary. A record of 999,999 characters is read as usual; one of a million or more is refused. A blank line that long is refused too, with an empty quote. A trailing carriage return must not push a 999,999-character line over the limit. Those tests sit in another file. Here I only need the driver's view, through a small helper that builds two-million-character strings.

The second gap is CHECK. Another test here already shows that in a real run, a title with a slash opens no file and stops the cases. Under CHECK no case file is named, so a title like 'x/../../ESCAPE' probably passes unnoticed today. A user who checks a file first then finds the real run failing. I want CHECK to apply the same check and print the same "Case base name cannot be used as a file name" box. It should count as a failed statement of that case, so the box falls after that case's banner and before its echoed statements.

Checking then goes on to case 2. That title is fine, so it must not get a second box. The listing should show the name that would have been built, ABC_PAR0001_x/../../ESCAPE, under SYSTEM ERROR. The run returns 1 and prints the failure line with its blank lines. The monitor's last line ends in END-FAILURE.

No entry in the working folder may contain "_PAR", because nothing should be created from the title. As a control, the same shape with 'x-y' as title must check clean, return 0 and end in END-SUCCESS. That way the refusal is tied to the title and not to CHECK with OUTPUT=MULTIPLE in general.